The tests that drive the findings dialog each walk its tree widget by hand to pull out student, severity and finding text, and they do it in slightly different ways. I want one shared way to read the dialog's listed findings, so the tests stop depending on the tree's layout and stay consistent.

Right now this test walks `c->Lista`. For each top-level student item it scans the children and keeps those whose column 1 reads "Eroare". Each kept entry becomes "student: finding". Another test builds "student|severity|finding" strings with an almost identical loop. I am moving that loop into `TListaConstatari` as an accessor that returns the pipe-separated lines. Both tests then read the same output, and only the dialog needs to know which column holds what.

Here I will filter those lines on `section('|', 1, 1) == "Eroare"` rather than keep a second tree walk. One side effect is that the entries in `erori` change shape, from "student: finding" to "student|Eroare|finding". Whatever later compares or prints `erori` still needs a look to make sure it is not tied to the old shape. The split assumes no '|' in the student name, since one would shift the severity field. A stray '|' in the finding text is harmless, because only the second field is read. A test should pin that only "Eroare" rows are collected and that their count matches the dialog.